In the coloured build, a prompt or notice that ends with a line end followed by a colour reset gets an extra indent, or a forced break, that the colourless build does not print. Both builds should show the same screen once the escapes are stripped, so the text sits at the same column.

In fine_print, after a sign is written, the code looks at t[p] to decide whether to take an indent step. The first check is a blank line, meaning a '\n' followed by another '\n'. The second is a sign other than '\n' after a newline. The trouble is that t[p] can be the start of a colour escape. A reset placed after the final '\n' is still there, and the indent fires. In the plain build there is nothing at that spot, so no indent happens. Escapes print nothing, so the decision should depend on the first real character after them.

I will use past_escapes(t, p) to get q, and run the end check and both character tests on q. I keep passing p to fine_indent_step so that the escapes are still written where they sit. wrap2 and smooth_print_by_width get the same treatment through only_escapes_left, and so does the reference wrapper. Tests should check four cases: "ab\n" plus a reset gets no trailing indent, an escape followed by text still indents, a full last line ending in a reset gets no forced break, and the coloured and plain prompts match once escapes are removed.